A horizon-map reading can hang indefinitely. The wait for a fresh block is bounded, but the reading of 100 capture-buffer copies that follows it is not. If the receiver stalls or its read hangs holding the buffer, the map freezes and ignores stop. Every receiver wait in a reading should be bounded and should end at once on stop.

Today readCaptureLevel takes the StationState and calls copyCaptureBuffer 100 times with no bound and no stop check. Only the earlier waitForBlockAfter is limited, and it uses a fixed deadline measured from its own start. A receiver read that hangs keeps the buffer's semaphore, so each copy can block for as long as the hang lasts. I want one wait object that follows the reader's whole stay with the receiver. It measures silence as time during which the block count stands still. That way a reading gives up only when the receiver has truly delivered nothing for freshBlockWaitMs, not when a long reading is merely slow. The same object covers the pre-wait and every copy.

readCaptureLevel therefore takes a ReceiverWait& and returns an optional, with none when any copy's wait gave up. It delegates to averageCaptureBlocks, so the two block-averaging loops become one. The header comment on freshBlockWaitMs changes to match. A gap between two looks that exceeds ReaderHeldBackMs means our own process was held back, and that time should not count as silence. Tests should check four things. A stall in the middle of a reading gives none within the bound. A stop ends the reading promptly. A receiver that keeps delivering slowly never times out. A suspended reader is not blamed on the receiver.